The cable editor form queries the Projekte and Kunden tables with its own raw SQL. It reads the Protokoll flag when a project is opened, and it checks for any customer before "Save As". This SQL should live behind the shared project store, so that the editor does not depend on table and column names. The project dialog wiring in main is also being reworked.

At present mnuOpen_Click sets state_.ProtokollAktiv with a scalar query for Protokoll, keyed by Projektnummer and run through db_. mnuSaveAs_Click runs a LIMIT 1 query on Kunden and shows message 20/20/16 when that returns nothing. Both repeat schema knowledge that belongs in the store layer. I'll include store/Projekte.h and use Projekte(db_).laden(state_.AktuelleProjektnummer). It returns something optional-like, so a missing project becomes ProtokollAktiv false, which is what a toBool of an empty scalar gave before. The Save As guard becomes Projekte(db_).kunden().empty(). The behaviour should stay the same, including when there are no customers.

The projektDialog callback in main goes away. Other code that used it still needs a look. The editor reload test should pin down the loaded sample cable's list counts: Anzahl11 of 4, Anzahl12 of 15 and Anzahl22 of 1. It should also confirm that the old editor is really destroyed on reload, by watching its destroyed signal rather than comparing pointers, because a new object could reuse the old address.